When asked for the day's carrier record ("CARRIER "), the lookup returns pppd's "Serial connection established." line for the latest call, even when chat logged the modem's CONNECT report, with its speed, seconds earlier. The modem's own report is the one that carries the carrier speed, so that is what should come back. If chat logged nothing for the latest call, pppd's serial-link line should still be returned. The lookup must not reach back to an earlier call's CONNECT line, or to one from the previous day.

Today `matches` treats a carrier search as satisfied by any line that holds the search text, any chat line whose body starts with "CONNECT", or any pppd line starting with "Serial connection established.". `FindModemLogRecord` takes the first match it meets and stops. It meets the latest call first and works back through it. Because pppd logs the serial link after chat logs CONNECT, the pppd line wins. The result is correct about the time but loses the modem's report. The system test already expects `pppd[pid]: Serial connection established.` for that reason, and it will need to expect chat's line instead, `chat[pid+1]: CONNECT 115200`, since pppd starts chat.

I can't just drop the pppd alternative from the carrier match. When chat runs without -v it logs nothing, and the serial-link line is then the only trace of the call. So I'll split the test into two parts: a carrier report (the raw "CARRIER " text, or chat's CONNECT) and the serial link coming up. If a carrier report matches first, it's returned as before. If the serial-link line matches first, I keep it as a fallback and go on walking back, looking for a carrier report. I stop once I find one. I also stop at any pppd line that marks an earlier call: another serial-link line, "Connection terminated.", "Exit.", or a " started by " line. If no report turns up, the fallback is returned. Giving priority to the CONNECT line alone would be wrong in the quiet case, because it would pick up the previous call's CONNECT 28800.

Edge cases. Chat chatter such as " -- got it" sits between CONNECT and the serial line and must not end the search, because only pppd lines do. The day boundary still ends the scan through the existing `!inDay` return, because the date check runs before parsing. A chat CONNECT from the day before therefore can't replace a serial line logged just after midnight. Lines after the serial link, such as "Using interface ppp0" or "Connect time", aren't carrier matches and are skipped as now. The statistics search is unaffected.

Tests should pin down three cases. In a log where an earlier call precedes the latest one, the latest call's chat CONNECT 115200 line is returned. In a log whose latest call has no chat lines, that call's pppd serial line is returned, not the earlier call's CONNECT. And when the only CONNECT is dated the day before the asked day, the serial line is returned.